The exact fewest-media search sometimes ends one medium above the lower bound when the bound can be reached. Its pruning of failed completions throws away completions that an optimal packing needs. The exhaustive search should never lose a packing that reaches the bound.

In exhaustive mode, `Complete` keeps the size multiset of every completion that failed for a medium on the stack in `Nogoods`. `Record` then asks `RuledOut` to reject any new completion that holds all of those units, with one allowed for `MediumFirst`. The exchange argument behind it is not sound in general. The earlier failure happened with a different set of units left, and the units of the current medium need not fit in the earlier medium's room. So valid completions are dropped. Because `Record` filters before the completion cap is applied, the dropped ones also skew what is kept. The existing test comment already points to a rule that is too wide. A triplet instance, probably `Triplets(20, 3)` at capacity 1000, still misses the bound of 20.

I could try to narrow the rule again, but stating a correct condition is subtle, and a correct search matters more than the pruning it saves. So I am removing the mechanism entirely. That means `RuledOut`, the `Nogoods` and `MediumFirst` members, the push and resize in `Complete`, the assignment in `Completions`, and the check in `Record`. The search loses some speed but stays exact. The test should pin that the complete search reaches 20 on that triplet instance.